Writing a list for a large directory tree is slow when many files need their descriptions read, because each one means opening an archive or reading MP3 tags. Today this happens one file at a time, on the same thread that writes the list. Reading should be spread over several threads, one per core by default. The command line should get a `-j`/`--jobs` option to set the count, where 1 keeps the old in-turn behaviour. The list text and its order must not change, and aborts and progress must keep working as they do now.

Right now `ListDirectory` goes through the files in order. For each one, `listFile` calls `readFacts(file, facts, stopDirectory)`, which builds the facts from the name and then extracts the description inline, reporting progress through the host. The list file's own names, DIRTALLY.TXT and DIRTALLY.BAK, are skipped first. Since all the reading sits on the writing thread, the walk runs only as fast as the slowest extraction. The options already pass through `ctx.state.options`, so a `jobs` count belongs there, with 1 meaning the current behaviour.

I plan to keep the writing strictly in order on this thread and only move the reading elsewhere. `readFacts` will take the index rather than the entry. I will split it into `requestFor` (what to read), a read step that either this thread or a worker can run, and `reportRead`, which handles progress, unreadable counts and stop logic the same way no matter who did the reading. `needsReading` has to match `listFile`'s skip rules, including the list-file name check, which is why that check moves into a helper. The walker will hold a `unique_ptr` to the worker pool only when jobs > 1. A forward-declared type inside `unique_ptr` forces an out-of-line destructor, and the walker becomes non-copyable. `readAhead` hands over files up to a window, tracked by `handedOver_`. `takeFromWorkers` waits for file i while yielding to the host, so an abort can still stop the directory.

Edge cases: an early return or an abort partway through a directory must not leave workers reading there. A scope guard in `ListDirectory` clears the pool however the loop ends. Tests should check that output with jobs > 1 matches jobs = 1 byte for byte, that the list file is never read, and that an abort in the middle of a directory stops cleanly.